The CLI benchmark sets `lumarel --batch` against `soffice --headless --convert-to pdf` on a freshly prepared profile. That comparison is unfair to soffice. A headless office reruns its graphics self-tests at every start until its profile records the current version as seen. This program's own profiles already record that, so the convert-to number includes startup work our batch path never does. As a result, the ratio against the 0.60 goal looks better than it is. The benchmark should also report the convert-to cost on a profile that records its version as seen, and the batch ratio against that figure.

Right now `convertTo` runs an untimed first conversion to prepare the profile inside `folder`. It then times two things, one file (start, convert, quit) and all files in one call, and returns them as a pair. `cliBenchmarks` prints per-file costs, the fixed part, the marginal per-file part, and `batch / convert` against the 0.60 goal. Every soffice run in this sequence uses a profile whose `registrymodifications.xcu` does not mark the office version as seen. Because of that, each start pays for the graphics self-tests that a headless office repeats until the version is recorded.

The fix is to measure convert-to a third time, after making its profile match ours in that respect. I don't want to guess the exact setting text. Our prepared base profile already contains an `ooSetupLastVersion` item, so I'll copy it. A small helper opens `baseProfileFolder(officeExecutable())` + `/user/registrymodifications.xcu` and returns the first line containing `ooSetupLastVersion`. That needs the `flyer/OfficeProcess.h` include. If the file is missing or has no such line, it throws `Failure`, because a silent fallback would produce a misleading number. This relies on the base profile having been prepared before the benchmark runs. The lumarel runs earlier in the function probably ensure that, but it is worth checking.

Then I insert that line into the convert-to profile's settings just before `</oor:items>`. To do it I read the whole file, truncate with `resize(0)`, write the edited text back, and close before timing. If the convert-to profile's settings file cannot be opened for reading and writing, that is also a `Failure`. The `replace` call is a no-op if `</oor:items>` is absent, and the run would then quietly measure the unseen case again. I accept that, since the untimed first conversion writes that file in the usual form. Copying the whole line keeps the base profile's indentation and XML attributes, so nothing has to be built by hand. The line from `split('\n')` has no trailing newline, so I add one.

I won't overwrite the existing measurements. The earlier `one` and `all` runs stay as they are, since they describe what a user typing `soffice --convert-to` actually gets, and the 0.60 goal ratio stays defined against `all`. The extra figure `allSeen` is timed after them, so its profile state is the only difference. With three values, the pair no longer fits, so I'll return a small `Conversions` struct with commented fields instead of a three-element tuple. The call site becomes `const Conversions convert = ...`, and the printouts refer to `convert.all` and `convert.one`.

The report gains two lines: the per-file cost with the version marked seen, and `batch / convert.allSeen`. A comment explains why the extra comparison exists. The goal stays attached only to the original ratio. The new ratio is informational, showing how much of our advantage comes from avoiding the self-tests rather than from the batch design.

This is a benchmark, so a test can't pin timings. What should be checked is the behaviour. `versionSeenSetting` returns a line containing `ooSetupLastVersion` from a prepared base profile and throws when that line is absent. After `convertTo`, the convert-to profile's settings contain that line exactly once, inside `oor:items`. A manual run should show `allSeen` at or below `all`. If it doesn't, the setting probably did not take effect.